Every write that may block first walks all matched readers to issue memory-prefetch hints on their histories, even when nothing is held back. This costs work on the common path and adds a compiler-specific hint to the containers' interface. Writes should skip that work and behave exactly as before.

Today `wait_for_room` takes the key of the sample. It asks `instances_` to prefetch that key, then loops over every reader in `matched_` and prefetches the key in each `history_`. Only after that does it check `held_back`. The prefetch ends in the index map, which under `__GNUC__` issues `__builtin_prefetch` on the slot the lookup would start from, and only when the map holds more than `kFew` entries. The loop runs on every write, including the usual case where `held_back` is false and we return at once. That is a cost proportional to the number of readers, paid for a cache effect nobody has shown. I'm dropping the hints instead of gating them behind the `held_back` check, because a hint that needs its own heuristic isn't worth keeping.

The early return stays: `held_back(key_of(data))` still decides, and the deadline and waiting logic that follow are unchanged. A prefetch is only a hint, so removing it can't change any result. Once `wait_for_room` no longer calls them, the `prefetch` members on the instance set and on the index map have no remaining caller here. I'll delete both and grep for any other callers. No test can observe a prefetch. Existing tests should still pin down that an unblocked write returns true right away and a held-back one waits until `max_blocking_time`.